The input-file reader accepts numbers that a double cannot hold, such as 1e400, 1e-400 or 0e400, and sizes that no machine could ever allocate, such as a population or neighbour cutoff of 2147483647. These values probably slip through as infinities or zeros, or stop the run much later with an unhelpful failure. Each one should be refused on its own line with a clear message. The same goes for a path that opens but yields no lines, such as a directory. This matters because a user should learn from the input check itself what is wrong with the file.

Today the reader's tests cover missing files, wrong text, non-positive values and inf/nan. Nothing covers magnitudes a double cannot represent or counts whose arrays cannot exist. The number-forms test even uses 2147483647 as an accepted population on line 3. I want the reader to stop at the offending line with the usual "Error occurs: Error input in [ path ] near" block. For such values it should add either a range sentence of the form "The number \"1e400\" is out of range." or a memory sentence naming the quantity.

The range check cannot rely on the converted value alone. 1e400 and -1e400 overflow and can be caught that way. 0e400 converts to a plain zero, though, and 1e99999999999 has an exponent that does not fit anywhere. So the reader has to judge the text as well. I treat any exponent too large for a double as out of range, even with zero digits. The quoted number in the sentence is the trimmed token, without the trailing comment, while the raw line in the block keeps the comment. The 0e400 case on the min-density line pins this down. It also pins the order: the range message must win over the line's ordinary "must be positive" sentence. An underflow like 1e-400 is different. It becomes zero and should get the min-distance line's normal refusal, with the trimmed text filled into its %s hole, and not the range message.

For sizes, I would rather refuse up front than let an allocation fail. A population of 2147483647 crystals cannot be held, so the reader says "A population of 2147483647 crystals cannot be held in memory." The cutoff on line 7 decides how many neighbour cells are built. That count probably grows steeply with the cutoff, so even 1000 is too much. The message is "The neighbour cells of a cutoff of … cannot be held in memory." The point is to refuse these before anything is allocated. A general out-of-memory handler on the run-status side, ending with "Not enough memory" and status 1, is a backstop. It gives the user no line to fix, so I do not rely on it here.

Because population 2147483647 is now refused, the accepted-forms case for the largest int moves to line 4, max_generations. That field presumably sizes no array. The lookup in that test needs a branch reading abc_args.max_generations. Everything else in the accepted list stays the same.

The file that cannot be read gets one more case. A directory such as the test temp dir may open as a stream but gives no lines. I want it reported exactly like a missing path: "Error occurs: Cannot open input file [ path ]." The test loops over both paths and checks status 1 and that message.

For the tests, the body of the bad-line loop (write the modified good file, run in a child, expect status 1 and the composed message) is about to be needed twice. I pull it into a small helper that takes the line index, the raw text and the expected sentence. The existing rejection table then just computes its sentence and calls it. The new out-of-range table covers 1e400, 0e400 with a comment, -1e400, 1e99999999999, the population, and both cutoffs. The failure output names the 1-based line and the raw text so a regression is easy to read.